Several sources are out of step with the project's formatting rules. Short lambdas, calls, initialiser lists, trailing comments and include order are wrapped or aligned differently from what the formatter produces. The sources should match the formatter's output again, so that format checks pass and later changes show only real edits.

In this file, the `format` lambda of the "remaining" column spans three lines. The `due` and `status` columns beside it are one-liners. The body is only `moneyFigure(member(row, "remaining"))`, which fits within the column limit on one line, so the formatter would join it. The same pattern shows up elsewhere. The capital and balance columns, a second "remaining_cents" column, and a `setText(moneyFigure(...))` call in CreditStagesView::sync are all split where they fit. In other places the opposite holds: the test files have overlong calls and brace lists that should wrap, padding in case tables that is off, and an include order that is not sorted.

I am re-running the formatter rather than hand-editing. That keeps each file exactly at its output, and it leaves behaviour untouched. The lambda still formats the same member, and the column key and header are unchanged. No new test is needed. The existing tests, together with a clean pass of the format check, should confirm that nothing changed in meaning.